The concurrency test for the console and federates only checks that nothing deadlocks and that some rounds happen. It never checks that morva's federate table is still consistent once all the workers have left. A leaked or half-removed entry would go unnoticed. The test should prove that the table is clean afterwards.

Right now ConsoleAndFederatesTogetherNeverDeadlock waits for the probe's 507 answer and asserts that rounds is positive. Then it sends SIGINT and checks the exit code. That shows progress, but a race between the console and departing federates could still leave a stale entry in the table, and the test would pass anyway. The cleanest check from outside is a fresh federate. After the workers are gone, a newcomer connects, joins as "afterwards" (expecting a nonzero handle), and should see itself as the only entry in federateList().

The catch is timing. Departures are handled asynchronously, so the newcomer may connect before morva has finished processing every leave. A single read of the list would be flaky. So I poll federateList() every 50ms until its size is 1 or kWait runs out, then assert 1. The newcomer uses kWait as its timeout too, so slow sanitizer builds get the same allowance. This has to run before the SIGINT so that the exit-code check still follows it.